Some reports come with a second document, the support for the questionnaire's answers, but the preview window can only show the report itself. The user has no way to look at, print or export that support from the same window; it needs a separate path. I want the preview to offer a toggle, shown only when such a document exists, that switches to the support and back. Printing and PDF export should act on whichever document is showing, with its own title, file name and PDF settings. Otherwise the questionnaire and its support are hard to deliver together.

Today the preview dialog holds a reference to a TReporte and takes everything from it. Its pages come from Reporte.Preparado(). The window title and the printer's document name come from NombreArchivo(). The proposed PDF path comes from NombrePropuestoPDF(F_reporte, QDate::currentDate()), and EscribePDF gets F_reporte.AjustesPDF(). Because the dialog is tied to that single object, it has no way to hold a second document, let alone switch to it.

Rather than give the dialog knowledge of the report's annex, I'll have it take a list of ready-made documents, the TDocumentoVisor values. Each one carries its prepared pages, a display name, its PDF settings and an optional proposed file name. Entry 0 is the report, and any entry after it is the support. This also drops the dialog's dependency on TReporte and NombrePropuestoPDF. The caller that builds the list, probably the report's MuestraReporte, then has to fill in the proposed PDF name itself, including whatever date logic NombrePropuestoPDF applied. That still needs a look. The dialog keeps the list by value together with an index F_nDocumento, and F_paginas becomes a copy of the pages of the document being shown. Print, the proposed path and the export all read from F_documentos[F_nDocumento]. For the path, I use sArchivoPropuesto when it is set; otherwise Ajustes.sNombreArchivo or, failing that, sNombre, with ".pdf" appended.

Switching documents has to rebuild every piece of view state that was set up for the first document. That means the outline list of "Página n" entries, the spin box's range and its " de N" suffix, the search highlight and the last-found index, the current page, and the zoom fit. I'll rebuild the list and the range under QSignalBlocker so that clearing them does not fire IrAPagina with stale values. After that I refresh the view, call ReaplicaAjuste and go to page 1. The ">>" action currently captures nTotal when it is created, which would leave it pointing at the old document's last page. It needs to read F_paginas.NumeroPaginas() at the moment it runs.

The toggle appears only when there is more than one document. It is a checkable action placed right after the PDF export: checked shows document 1 and unchecked shows document 0. MuestraDocumento ignores any index outside the list. One edge case is the constructor. It uses value(0) so that an empty list does not crash. Later reads index into F_documentos directly, so I'm assuming callers always pass at least the report. The spin range uses std::max(1, nTotal) so that a document with no pages still gets a valid range.

The header needs the include that declares TDocumentoVisor and the new constructor signature. Its class comment should also describe the switch. Every place that currently constructs the dialog from a TReporte will have to build the list instead. Those call sites still need checking.

The test should attach a long support document to the report through its annex. It should then check that the toolbar's named actions begin with acImprimir, acExportarPDF, acSoporte. Triggering the toggle should change the title to the support's name and give more than one page. Exporting should propose "SoporteCNBV_2015.pdf", and the PDF's text should contain the last support line and the support's footer with its page count. Toggling back should restore the report's title and its 9 pages.